The store tile's tap handler is wired with a plain `addTarget`, so the shell's screen-action machinery never learns about it. Other nib-built views are being moved to named, shell-visible actions. StoreItemView should join them, so that tapping a store item shows up as a named action ("onTap:") the same way the other views' actions do.

Right now `buildTile` makes a `UITapGestureRecognizer` and calls `tap->addTarget(tile, &StoreItemView::onTap)` directly. That works for dispatch, but nothing in shell/base knows the action exists or what to call it. The sibling views (RankCell, RightAudioView, OCRNetErrorCell, KXNaviView and others) are all being converted the same way. Each routes its target through `addScreenAction` and declares a selector-style name in `registerNib` via `nameScreenActions`. I'll follow that pattern rather than invent something per-view. That means including shell/base/ScreenActions.h, calling `addScreenAction(*tap, tile, &StoreItemView::onTap)` with no control-event argument, as RankCell does for its gesture recognizer, and registering `screenAction("onTap:", &StoreItemView::onTap)` under "StoreItemView". I'll also put the includes back in alphabetical order, with ShopItem after SholloItem.

The name registration lives in `registerNib` next to the builder, so it happens once rather than for every tile built. The name string has to match the member pointer. A test should load a StoreItemView nib, trigger the tap, and check that the shell records the "onTap:" action and still calls `onTap` on the tile.